Two search problems. When a search finds nothing, the full list comes back, but its highlighted entry is not the note the title and body boxes still show. An edit is then saved into a note the user did not see highlighted. Also, resetting a search re-shows a note that is already on screen, which overwrites the status message (for example "The search found 1 matching records."). The list should highlight the note being shown, or nothing if no note is current. Reset should leave the message alone when the shown note does not change.

Today a search with no match hides the result list and falls back to the full note list. Two things there probably don't line up. The navigator's noteSelection is not set to the entry of the note the editor still holds, and the editor boxes stay as they were. The save path probably works from the current note, while the user trusts the highlight, so an edit can land somewhere other than where the user looks. Reset has a similar problem. It seems to show the first note of the full list again even when that note is already on screen. That fires the usual showing side effects, and one of them replaces the notes panel text.

The fix I want keeps one rule. The full list always highlights whatever note is current, looked up by its place in the list. With no current note, for example after a category filter found nothing, the selection is -1 and the boxes stay empty. For reset, when the note to show is the one already shown, I skip showing it again instead of restoring the panel afterwards. That also avoids resetting dirty state or counters for no reason. Selecting a note in the navigator may itself trigger showing, so I still need to check that setting the highlight does not reload the note or clobber the message.

The tests should pin down four things. After "zebra" and then "quokka", resultVisible is false. The selection is 4, and noteList[4] is "Zebra". The title is still "Zebra", and the panel reads "The search found 0 matching records." After a filter to "nowhere", the selection is -1 and the title is empty. For reset, the panel text set before reset survives, both the search message and any other text, across repeated resets.